Two problems in the host editor. When a host is saved with a tmux session name, the name that gets remembered as the host's last session is the raw text the user typed. Connecting now uses a remembered name as it is, so that text must be normalised the same way a fresh connect would normalise it. Also, when saving fails because credentials can't be stored, the error gives no advice about the system keyring, so users don't know what to fix.

In `rememberTmuxSession`, when the host is new or its `tmuxSessionName` differs from the existing one, I pass `host.tmuxSessionName` straight to `rememberLastTmuxSession`. That used to be harmless because the connection side ran `TmuxSessionName::sanitized` over whatever it looked up. Now `SSHConnectionWorker::tmuxSessionName` returns a remembered name untouched, so that names listed by tmux, spaces included, can be reattached. A name typed in the editor would therefore reach tmux unsanitized. I'll sanitize at the point of remembering here and not change the worker back, because the worker must trust remembered names that came from a listing. The unchanged-name path still leaves the stored session alone. A test should save a host with a name containing characters the sanitizer drops and check that `lastTmuxSession` holds the sanitized form.

For the save failure, I'll add a small `keyringAdvice` helper. It asks `SecretServiceProbe::check()` for the keyring's state and turns that into text with `KeyringAdvice::text`. The helper returns nothing when there is no advice. Otherwise it returns the advice after a blank line, and I append it to the existing status text in `showError`. The probe and the advice text probably need their own tests.